Opening and saving functions in other formats is uneven. The Open dialog offers only Karnaugh map files. A PLA, CSV truth table or Boolean function file picked there is read as a map file and fails. The same files open fine by other routes. Save As cannot write CSV or PLA. After a table that carries input names is loaded, the options still show the old names. Analyze ignores the choice of exact minimization. The Open dialog should accept every supported format, Save As should write CSV and PLA, and Analyze should honour the minimization choice.

Today there are two ways to load a file, and they do different things. `OpenFile` checks the suffix. A .bf, .csv or .pla file goes to the matching table reader inside `MapCommand`. A PLA goes through a local helper that refuses anything outside 2 to 8 inputs, and the report entry is disabled afterwards. Any other file goes to `LoadMap`, which reads every file with `Grid.LoadFromFile`. `BitBtn1Click`, the Open button, calls `LoadMap` directly and then `NoteRecentFile`, and its filter lists only *.km and All Files. So a .pla chosen through "All Files" is parsed as a map and fails, while the same file opened through `OpenFile` works. That split is the whole cause of the Open-dialog bug.

I'll move the choice of reader into `LoadMap` and keep the existing fallback: csv, bf and pla pick their reader, and anything else is still read as a map file. `OpenFile` then only loads and records the recent file, and the Open button calls `OpenFile`. I could instead have pointed the button at the old `OpenFile` and left `LoadMap` alone. But `LoadMap` is probably reached from other places too, so the dispatch belongs there. It also gives one place for what follows a successful load: `ShowVariableCount`, the grid refresh, and handing the new contents to the options through `ShowNames`, so names that came with a CSV or PLA are what the options display. The PLA reading becomes a member (`LoadPla`). It has to keep the error message and the 2-to-8-input check that the removed helper had. The old table path also disabled the report entry after a load. I still need to check whether the merged path gets that right for table formats.

Saving is simpler. The filter list gains CSV and PLA, and the switch on the chosen filter gets cases 4 and 5 calling `SaveToCsvFile` and `SaveToPlaFile`. Each notes the recent file only on success, like the .bf case. The order of the filter strings must match the case numbers exactly, or a choice of PLA writes CSV. I'll also list the new formats in the Open filters so users can find them.

In `BitBtn3Click` I read the exact-minimization radio button next to the sum/product choice, guarded the same way in case the options window does not exist. I compute the glue method once and call either `explain::AnalyzeMapExactly` or `AnalyzeMap` inside `MapCommand`, so filling empty cells stays one undoable step. The part that puts icons on the result tree moves into `ShowResultIcons`, since it does not depend on which analysis ran. The report entry is still enabled only when the map was analyzed.

When options are applied in `SpeedButton9Click`, names or the chosen form may change. If the explanation dock is visible, its panel should recompute. If it is hidden, there is nothing to redo.

Tests should cover these cases. Opening a .pla, .csv and .bf through the Open path fills the map. A .pla with a single input, or more than 8, is refused with the map unchanged. An unknown extension still loads as a map file. Names from a CSV header show up in the options. Saving CSV and PLA and reading them back gives the same function, and each save notes the recent file. With the exact option set, Analyze goes through the exact routine. A refused map leaves the report entry disabled.